Choosing the serial port is awkward today. The user must already know the device path or COM number, or type a number at a prompt without seeing which ports exist. Users want `--port auto` to pick the single USB serial port present, and `--list-ports` to show this machine's ports and then end. The prompt should also list the ports before it asks.

The parse tests in this file check options through Describe, which prints only the fields that differ from their defaults. Today `--port` takes either a device text, which goes into pPortName, or a number, which goes into uiPort. Each form clears the other, so the last `--port` given wins, and PortLastOneWins already relies on that. I am adding two fields to ZOLKArgs, bPortAuto and bListPorts, so Describe needs lines for "auto" and "listports", each with a default of 0. Without them the new cases could not be seen in the output.

The key edge case is ordering. "auto" has to be one more member of the same set, not a flag that sits alongside the others. That means `--port auto` clears the name and the number, and every other `--port` form clears bPortAuto. The tests should pin both directions. In one, a later device text replaces auto, and the output shows only portname. In the other, a later auto replaces the number 7, and the output shows only auto=1. A plain `--list-ports` should give listports=1. The existing invalid-value cases, such as "zz", still have to fail, which tells me "auto" is matched as an exact string before anything else is tried.